Saving the settings file can leave debris and can remove files it never made. The temporary copy sits under a fixed name beside the file, so a program killed mid-save leaves that name behind. The next save deletes whatever is there, including another running copy's half-written save. Nothing checks that the file being replaced is still the one examined before the new copy takes its place. The old file's special mode bits are copied, but its owner and group are not. A save should leave no trace when killed, remove only what it created, and refuse to overwrite a file that changed meanwhile.

Today the `FileReplacement` constructor takes a `Naming`. With `Fixed`, the temporary is the target plus ".new". It first unlinks anything at that name, then creates it with O_EXCL and O_NOFOLLOW. With `Unpredictable`, it tries up to `kNameAttempts` names of the form "." + file name + "." + ten random letters. The old file is examined with `lstat`, and right after creation the temporary gets `old.st_mode & 07777`, with failure ignored. `commit` then runs fsync, close, rename and a folder sync. The destructor unlinks the temporary only if its device and inode still match, but if the first `fstat` failed those stay unset and nobody notices.

Each problem follows from that shape. A fixed name outlives a killed process, and the unlink that clears it cannot tell a leftover from a live save by another copy of the program. The random name avoids collisions but still leaves a file when the process dies before the destructor runs. Nothing holds the old file between the constructor and the rename, so its inode number could pass to a different file. The mask 07777 carries set-user-ID, set-group-ID and sticky bits onto new contents. Ownership is not carried at all.

I want the temporary to have no name while it is written. I'll open the target's folder with O_TMPFILE, give it a name only at commit by `linkat` through /proc/self/fd with AT_SYMLINK_FOLLOW, and then rename. A kill before commit then leaves nothing. Dropping the fixed name also drops the up-front unlink, so a save never removes a name it did not make. Where O_TMPFILE is missing, older kernels answer EOPNOTSUPP, EISDIR or EINVAL. Those errors, or a /proc path that does not reach the same inode, fall back to the random-name scheme; any other error fails. I check reachability up front because the commit's link needs it, and printing probably opens the file by that path too, so I'll expose it as `descriptorPath`. Both ways of creating the file share one helper, so the `Naming` enum goes and callers such as `writeSettingsFile` lose that argument.

To keep the old file's identity, I'll hold it through an O_PATH, O_NOFOLLOW descriptor and read its device, inode, mode, owner and group from that. Just before the rename, I check two things. The temporary's name must still lead to the written inode. The target must still be that old inode, or still be absent if there was none. A short window remains between that check and the rename, and I'll say so in a comment. Owner and group move at commit: a full `fchown` if they differ, falling back to the group alone. Then `fchmod` with only the 0777 bits, and a failure there now fails the save. A failed `fstat` of the new file now fails too. Messages name the target, because the temporary may have no name.

Tests need a way in, so I'll add a process-wide `replacementSeam` with a switch for unnamed files and hooks after flushing and before renaming. A test can swap the target or the temporary at exactly those points. An `isTemporaryName` predicate recognises the fallback pattern exactly, probably for clearing leftovers at start-up. The settings code gains a folder lock around saves so such clearing never races a running save.

Tests should pin down several outcomes. After a save, a refused save or a failed save, the folder holds only "Kinrido.dat". An old ".new" file, names of the temporary pattern, and links there all survive a save. Replacing the target or removing the temporary at the hooks makes the save fail and keeps the old bytes. The named fallback behaves the same. Special mode bits are not carried over. A child process killed mid-save leaves no extra names.